The test suites build log data in several different ways. The log-table and summary tests describe entries with a float distance and reach into a public appInfo member. The window tests keep their own entry spec and record-writing helpers. The entry tests define a private TestLog class of their own. A single entry, with its distance and its category, can therefore be written in three incompatible forms. This invites drift from how the app really stores records. Test logs should be described and built one consistent way across all the test suites, with distances given exactly as the file stores them.

At present the log-table fixture fills five entries through `log.Add` with a `.distance` float such as 1.6f, and passes `&log.appInfo` to `LogTable::Fill`. The window-test support has its own `EntrySpec` helper. That helper builds a `LogEntry`, sets distance hundredths directly, and pushes raw records and a "Trail" category into the store. The entry tests declare yet another `TestLog` with `AddEntry`, `Record` and `Save`. The store keeps distance as hundredths plus a km flag, so a float in the spec is one more conversion the tests don't need. Three separate record writers can also disagree about how bytes, categories and the app-info block are laid out.

I am settling on one shared description of entry values that carries `.hundredths` in place of a float. I am also settling on one shared test log that owns its app-info block and hands it out through `AppInfo()`. I prefer this to patching each ad-hoc helper, because the window support can then write files and commit entries through the same add-entry path the other suites use. In this fixture that means 1.0f becomes 100, 1.6f becomes 160 and 2.0f becomes 200. It also means every `&log.appInfo` becomes `&log.AppInfo()`, and the `using test::EntrySpec` line goes away. The ties in distance between entries 0 and 3 stay exactly equal as integers, and the stable-sort expectations rely on that. The deleted entry still carries no distance.

Other suites need the same treatment: the summary test's distances, the list test's `kEntries`, and the filter-menu test. In the filter-menu test, categories now take an explicit id, and removal goes by that id. The assertions in the log-table test should not change at all. Sort orders, row filtering by category 1, and cell texts ought to come out the same, which confirms that the shared builder writes what the old one did.